Today a reconstruction filter only checks that its radius is positive and finite. A radius that is tiny (for example 1e-30) or huge (for example 1e20) is still accepted, and the render then comes out black or NaN with no error. Such radii should be refused when the filter is built, with a message that names the accepted range in pixels, so users learn about the problem at scene load rather than from a broken image.

The constructor currently rejects a radius only when `!(radius_[i] > 0)` or when it is not finite. The weights divide by the radius, and the film widens tiles by it. A positive but extremely small radius can therefore make the weights non-finite or unresolved, and an extremely large finite one can drive them to zero. Both pass the check and yield a black or NaN image. I will replace the test with a closed range, `radius_[i] >= kMinRadius && radius_[i] <= kMaxRadius`, wrapped in a negation. Written that way, a NaN fails both comparisons and is rejected, and infinity fails the upper bound, so I can drop the separate isfinite call. The constants are declared elsewhere. The test expects the message to read "from 0.0009765625 to 16777216 pixels", which are 2^-10 and 2^24. The message will print both limits and the actual radius.

Each axis is checked on its own, so the test should pair a bad x radius with y = 1. For every box, tent and Gaussian filter it accepts, it should confirm that a small film holds the sampled value to within 1e-5, and that every refused radius names the limits. The film tile test currently builds a box filter with a radius of 2.2e9, which will now throw. It needs to build a normal filter and then set `radius_` directly. The Gaussian filter can still fail at an in-range radius through its standard deviation, so it needs its own check on the centre weight.